A clear() can leak data from the old stream into the new one. With a Python raw queue, the intake can run while clear() is still taking the waiting items, so it may decode and deliver items that belong to the stream being cleared. Records decoded before a clear began can also still reach the callbacks after it. Nothing from before a clear should be delivered once it has started.

Today `ContextState` holds a bare `std::atomic<std::uint64_t> clear_epoch`. clear() bumps it as it begins and again as it ends under the decoder's lock, and the intake drops what it took under another value. That one gap is too coarse. Between the first bump and `take_all()` on the raw queue, a Python queue's calls let the intake run. It snapshots the odd value and takes items that are still the old stream's, and nothing marks the moment clear() has actually taken the queue. The odd/even arithmetic is also repeated by hand, for example as `epoch % 2 != 0` in the package-count write-back.

I am replacing the atomic with a `core::data_context::ClearEpoch` that steps at begin, at the take, and at the end, and gives out tickets and answers whether a ticket is still current. The intake's emit and the package counts use that one question, and its take compares tickets, so the odd/even arithmetic no longer lives in each caller. clear_context must call `taken()` even when the host's part throws, or the intake would drop everything from then on. Tests should cover three cases: a Python queue that yields during clear(), where nothing taken meanwhile is delivered; a burst decoded before a clear, which is not handed off after it; and a failing host step, after which the stream still flows.